The client keeps logon facts and contact-list selection together in one catch-all session object. It also holds a copy of the status text that nothing else needs. Tests reach into that object and wire up every fake widget port by hand. Logon state and selection should be separate things that can be reached on their own, and test fixtures should stay in step with that split.

Today the WidgetClient constructor fills Ports one field at a time: connect, mainWindow, notices, messages, registration and broadcast each point at a fake widget. It then writes ownHandle, ownAddress, notLoggedOn and contactsResolved through client->session(). With the session object split, those four fields belong to the logon state, reached through client->logon(). selectedContact and clickedItem move to client->selection(). The fixture changes accordingly. ContactPass stops keeping statusText and passes "Ready" straight to the main window view, so the test asserting session().statusText goes away. The status shown on the view is still checked.

I also hand the widget-port wiring to the widgets bundle's fill(ports). Copying six assignments into each fixture drifts out of line as ports change. sound, shell, process and windowCloser stay set by hand, since they are separate fakes. fill probably needs to set exactly the ports that were assigned before, and I should confirm that. The other fixtures (PeerNetwork, the change-info tests, LogonClient) need the same rename. Existing selection and logon tests should pass unchanged apart from the accessor names.